The pre-paid check window closes without warning when it is left by EXIT, Escape or the close box, so a check that was typed but not saved is silently lost. Closing should first ask whether to save the changes to the pre-paid check. Yes saves and closes, No discards, and Cancel keeps the window open. A window with no changes should close without asking.

Today frmPrePaid's Exit button calls reject(), and QDialog's default reject() closes without looking at what is on the screen. Escape and the close box go through the same reject(), so overriding reject() covers all three ways out. To notice unsaved work I'll keep a snapshot of the entries, taken with ChildWindow::EntriesOf(this). I take it at the end of the constructor, again after a save that clears the screen for the next check, and again after Clear. Then I compare it with the current entries when the window is closed.

On a Yes answer the save has to go through the same checks as the Save button: the refusal, the net-difference prompt and the error handling. So I'm moving that body into a SaveCheck() that returns false whenever nothing was saved. If the save is refused or fails, the window stays open.

The test should cover four cases. An untouched window exits with no message. Cancel keeps the window visible. Yes saves exactly one check. The database then holds that check number.